The fake V4L2 device that tests run against reports only three integer controls: brightness, contrast and saturation. Every control it reports is an integer. The camera's source dialog is about to list one control per entry, and its tests need a fake that also reports an on/off control and a control whose step is not 1. Only then can they check that those controls are shown and set correctly.

Today the kControls table in the fake holds Brightness, Contrast and Saturation, each with step 1. The VIDIOC_QUERYCTRL handler always sets query.type to V4L2_CTRL_TYPE_INTEGER. V4l2Camera::Controls is starting to record whether a control is boolean by checking query.type against V4L2_CTRL_TYPE_BOOLEAN, so the fake needs a way to report that type. I'll give ControlFacts a type field that defaults to integer. The existing entries then stay as they are, and the handler copies control.type instead of the fixed value. I'll add "White Balance, Automatic" as a boolean with range 0 to 1 and default 1. I'll also add Sharpness with range 0 to 100, step 10 and default 50, which exercises a step other than 1.

The table has to stay in id order, because V4L2_CTRL_FLAG_NEXT_CTRL walks the controls in that order. I'll note this in a comment and place the white-balance control before sharpness. G_CTRL and S_CTRL on the fake probably look the controls up by id, but that still needs a check. The dialog tests should pin down that the boolean control comes through as boolean, that Sharpness keeps its step of 10, and that setting either value round-trips.